The plan and height datum checks are two near-identical copies of the same loop. Each counts, per connected part, how many points are known and whether anything is left to determine. They differ only in which observations join points and which datum a point holds. Known points that are held with a weight, not fixed, are being added, so any fix to how a datum is judged would have to go into both copies and could drift. Both checks should share one body and give the same results as today. The "in part" message should also follow the texts' new way of filling in arguments.

Today CheckPlanDatum and CheckHeightDatum each do the same work. They take the set of points in use (PointsInPlan or PointsInHeights) and build the parts with PartsOf using JoinsPlan or JoinsHeights. Then they walk the points: a point whose datum is Free marks its part's root as having unknowns, and any other point adds to that root's known count. Finally they hand off to FirstPartLacking with a plan flag. The only differences are the joins predicate, the datum accessor (PlanDatum or LevelDatum) and the flag. With Datum::Weighted arriving, I want one place that decides what counts as known. A weighted point is not Free, so the loop already counts it as known, which is right, since it anchors its part.

I'll write an anonymous-namespace template, CheckDatum. It takes the joins predicate and a pointer to a NetworkPoint member function for the datum, and calls it as (point.*datumOf)(). For the points in use it calls PointsJoined(network, joins), which is probably what PointsInPlan and PointsInHeights already wrap; I still need to check that it gives exactly the same set. A template keeps the predicate inlined. A std::function or a virtual hook would add indirection for no gain, and a bool "plan" switch inside the body would just move the duplication into branches. The plan flag still goes through unchanged to FirstPartLacking. The comment about orientations coming from any direction between known points stays with CheckPlanDatum, where it applies.

The texts now fill in arguments through an Arg member instead of being called directly. The report code and tests use InPart.Arg, NoApproximation.Arg and so on. So the InPart call in FirstPartLacking becomes AdjustmentTexts::InPart.Arg(problem, name). The other texts there keep using Text().

Behaviour should not move. The existing test with two parts, one lacking orientation, checks the detail against InPart.Arg(NoFixedOrientation, "K"), and that pins the message. Heights-only networks with no fixed height should still report the same failure. A test with a weighted known point, like the free-station builder with C held by a sigma, should confirm such a part is treated as having a datum and is not rejected.